Controls that carry their own pictures, like the areas on the button page that show the mouse with one button marked, load every picture file fresh for each control. When several controls name the same file, such as a shared plain picture, it is decoded once per control, and each control holds its own copy in memory. A file that many controls name should be decoded once and shared. Hovering a control must still show that control's own "over" picture in its rectangle.

Today TSkin::SetButtonImages calls LoadImagePart for the normal, over, down and mask files of each button. It reads and decodes the file every time, at the picture rectangle's size. On a page where many areas point at one plain background and differ only in their marked picture, the same bitmap is decoded again and again and stored as separate QImage buffers. When over and down name the same file, even one button decodes it twice.

I want a small cache on TSkin, keyed by full path and picture size, which I'll call OwnPicture. SetButtonImages goes through it instead of LoadImagePart. The size has to be part of the key, because one file could be cut to different rectangle sizes. Returning the cached QImage by value relies on Qt's implicit sharing: every button points at the same pixel data until someone writes into one, and then that copy detaches. A cache of paths to raw bytes would still decode once per button, so it doesn't fit. Null results from a missing file get cached too. That's probably fine, since SetButtonImages already falls back to clearing all three pictures, but whether a file written later needs a re-read is worth a look.

The test should place two buttons over one picture rectangle with a shared plain file and distinct marked files. It checks that OwnNormal's constBits are identical across the buttons and that OwnOver equals OwnDown within a button, but differs between buttons. It then hovers each button and samples a pixel inside the picture rectangle to confirm the right marked colour is drawn.